Writing a chosen player's FIDE tag today silently reads from a process-wide player list that must be loaded or set beforehand. Tests have to set that list up and clear it afterwards. The wanted outcome is that the caller states which player database the lookup uses. That makes the tag writer testable against any set of players and keeps it from depending on hidden global state.

At present this header pulls in the player-list header, and WriteFideTag takes only the game player info, an index, the game and the side. It looks the index up in the implicit global list. Callers must call EnsurePlayersLoaded first and then index PlayerList() themselves. Tests call SetPlayerList in SetUp and ClearPlayerList in TearDown, so a forgotten clear can leak players into the next test. I will make WriteFideTag take a const PlayerDatabase& as its first argument, and the header will include the player and player-database headers in its place. The comment will say "outside db" rather than "outside the list". I am passing the database explicitly rather than hiding a new global behind it. The command paths will get one from PluginDatabase() and pass it to FindById and SelectPlayer as well, so threading it through is consistent.

The out-of-range behaviour stays the same: an index outside db writes nothing. The implementation file needs updating to match. The callers in the add-side and player-page paths pass db. The GameTags tests build a per-fixture database through DatabaseOf and no longer need a teardown. A test should pin down the exact write order when every setting is on. It should also check that defaults write only the ID, Elo and country, and that damaged sex, title or country codes in db are never written.